Translating an action's hint, or changing any other property of it, makes every menu item bound to that action take back all of the action's state. A menu item hidden on its own, such as a View entry for a feature the instrument does not offer, shows again. A client's own settings should survive action changes that have nothing to do with them.

Today TAction::Changed calls each listener with no argument, so the listener cannot tell what changed. TMenuItem::ActionChanged therefore copies enabled, visible, checked, short cut and hint from the action on every notification. When a translation sets the action's hint, the item's FVisible is reset from the action. An item that was hidden directly is shown again. I'll have each setter report which property it changed, and pass that to the listeners as an enum. ActionChanged then copies only that property, with an "All" value for the initial sync in SetAction. The caption is left alone, as before.

The alternative is to track per-item overrides with flags. That would need bookkeeping on every setter, and it still would not say what the action changed. The signature change ripples out. TToolButton's listener has to accept the argument and can ignore it. A test should translate the menu and check that each item's visibility is unchanged.